The benchmark drivers load logs or a .qfo project silently and exit as if nothing went wrong. They do this even when a log cannot be read, when the loading raises a warning or error, or when a project lists no local log file. Scripts that rely on these runs cannot detect a bad input. The drivers should print the loading's messages to stderr, prefixed with the program name, and exit with a failure status when loading goes wrong.

Today LoadInputs reads a single .qfo project with project.Load and collects its local log files through ProjectFiles. Otherwise it treats every input as a log. Whatever the loading reports goes through the installed prompter. In a headless driver those messages are probably either lost or never reach the exit status. A project with no local logs yields an empty file list, and the run goes on, measuring nothing. I plan a small TPrompter subclass in the driver header that installs itself with SetPrompter in its constructor and removes itself in its destructor, so its lifetime defines the scope. It prints each message to std::cerr after the program name, turning the CR line breaks used for message boxes into newlines. Warnings and errors set a public Failed flag. AskYesNo must never block a batch run, so it prints the question with "(answered no)" and returns false.

I also want LoadInputs to throw std::runtime_error when the project's file list is empty. The header comment should state that it throws when the project cannot be read or has no local log, and each driver needs to catch this and exit with 1. Copying and assignment are deleted because of the global registration. Tests should check that a warning sets Failed, that CR becomes a newline, that the question is answered no, and that an empty project throws.